The build engine tests hand the engine an image from the fake mkisofs, but the engine now checks the finished image itself. A fake output file cannot pass that check. The tests need a genuine DVD-Video image built from the test fixture folder, so the engine's image check runs on something real.

The engine now checks the image it built and writes an "Image check:" line into the capture file after mkisofs's output. Scripted builds in the test helper only fake mkisofs, so the image they leave behind is not a real ISO. The fake script is also getting an "image" line that hands out a prepared file. I want a static helper on TestProgramFolder that produces that file once per suite from the one-titleset fixture. The suite setup stores it in a QTemporaryDir.

I'll run genisoimage through QProcess with -quiet, -dvd-video and -o. That is simpler than the ChildProcess class, which is built for the engine's own needs. The helper returns false unless the process finishes within 60000 ms, exits normally and returns code 0. A missing genisoimage never starts, so the helper returns false and ASSERT_TRUE stops the suite. Tests then check the capture with startsWith rather than for an exact match.